After a reinstallation run, the only record of what happened is the free-text log. Operators and tooling need a structured summary of the last run: which version was installed over which, how much data the reinstallation was expected to lose, where the backup went, and how statements and log lines turned out. Without it, checking a run means reading the log by hand.

VlastniInstalace reads the new and the installed version, builds a human-readable message from them, and compares them before installing. guardDataLoss computes a Preview and only writes its loss lines to the log. Nothing keeps these facts in a form that can be written out later. The run state is about to hold a report object, and other parts (the backup, log line observer and statement outcome observer) feed it. This file has to feed it the version and data-loss facts.

For versions, I record a pair as soon as both are known, before the newVersion < oldVersion check. At that point the installed version is still oldVersion, so I pass it as both values, and a run that stops early still leaves a consistent record. After a successful install I record again with VerzeOld() read fresh, which should now return the newly installed version. For data loss I record the preview's lost rows, lost values and unknown counts right after computeDataLoss, before the log lines are written, so an empty loss list is still recorded as zeros. A test should check that a stopped run keeps the early version pair and a completed run keeps the post-install version.